Players who come up out of water never play the datablock's exitingWater sound. exitSplashSoundVelocity is carried to clients but nothing reads it. Clients should hear the exit sound once when a fully submerged player comes out fast, and not while bobbing at the surface or when mounted.

Right now the client has updateWaterEffects for the entry splash, bubbles and wake, and updateWaterSounds for the looping under-water sounds. The latter only runs while coverage is at least 1. Nothing notices the moment of leaving the water. The existing mInWater flag belongs to the server's onEnterLiquid/onLeaveLiquid logic, so I don't want to reuse it on the client. Instead I'll add a separate mClientInWater flag that is set whenever coverage reaches 1.0. When the flag is set and coverage drops below 0.8, I clear it and play sound[ExitWater]. That happens only if the profile exists, the player isn't mounted, and the velocity length is at least exitSplashSoundVel. The gap between 1 and 0.8 is hysteresis, so a player floating at the surface doesn't retrigger the sound. Someone who only ever waded never sets the flag.

This needs a member and a declaration in the header, and the flag probably needs initialising in the constructor. It also has to be called each tick on clients, and the field docs need updating. Tests should cover five cases: a fast exit from full submersion plays once, a slow exit plays nothing, leaving from wading plays nothing, rising only to nine-tenths coverage plays nothing, and a fast move that stays under plays nothing. The sound must also not repeat on later ticks.